The stargrid host has two gaps. First, going to the background and back never touches the audio session. Audio code that waits for session interruptions therefore never sees one, so backgrounding under the host does not behave the way it does on a phone. Second, there is no way to see the director's statistics (frame rate, draw calls, vertices) when running stargrid. The app delegate turns that display off at launch. I want backgrounding to interrupt the audio session and foregrounding to end the interruption. I also want a `--stats` command-line option that shows the statistics display.

Today the host loop's background handler logs and calls `app.didEnterBackground()`. The foreground handler logs and calls `app.willEnterForeground()`. Nothing in between tells the audio layer that the app lost the device. On a phone the OS would interrupt the audio session at that point. The audio code built around `platform::AudioSession` probably reacts to interruptions, and the audio manager already switches session categories on resign. Under the host, none of that is ever triggered, so I want the host to stand in for the OS.

Order matters. On the way out, I call `AudioSession::shared().beginInterruption()` after `didEnterBackground()`, so the app sees the background event first and the session is cut afterwards. On the way back, I call `endInterruption()` before `willEnterForeground()`, so the session is restored by the time the app and audio manager try to resume music. The reverse order would let the foreground handlers resume playback while the session is still interrupted. How `AudioSession` handles a begin without a matching end is worth a look, for example when the app quits while backgrounded, but the handlers pair begin and end one for one.

For stats, I add a `stats` field to `Options`, a `--stats` branch in `parse`, and a line in the usage text. The text says the display shows frame rate, draw calls and vertices in the lower-left corner. The catch is timing. The delegate's launch switches the display off, so setting it before `app.run()` would be overwritten. The call to `Director::getInstance()->setDisplayStats(true)` therefore goes right after `app.run()` returns, before the startup log and the script player start. I comment why it sits there so nobody moves it up. A fixed-step or scripted run with `--stats` will include the stats in any `--shot` images, which is what a user asking for it expects.

For tests, a scripted run with background and foreground steps should leave the session interrupted between the two steps and clear afterwards. Background music paused on resign should resume after foreground. With `--stats`, the director should report the display as on after launch, and without the option it should stay off. Parsing should accept `--stats` with no value.